The nightly roll-over of recurring quests gets slower much faster than the number of accounts grows. Settling each account re-prepares every statement it uses. Finding an account's completed open days starts from every open day of every account, so the whole pass turns quadratic. Placing each routine-day card also prepares its statements afresh. Settling many accounts in one pass should cost roughly in proportion to their own quests. It should keep today's results: days kept, missed and placed, with their events and rewards.

Today settle_account is a free function over a connection. Helpers like keep_day call connection.prepare with inline SQL on every use, and a new card goes through place_card, which inserts one card with its own prepared insert and position lookup. A roll-over that settles thousands of accounts therefore pays for thousands of prepares of the same text. The done-days lookup is the worse cost: its join starts from the open days of every account rather than from this user's quests, so each account's settlement scans everyone's days.

I want a Settlement object tied to one connection and one transaction. It owns each statement in an optional slot that a small ready() helper prepares on first use and resets for binding. The SQL moves into named constants. The done-days query starts from recurring_quests filtered by user_id and uses CROSS JOIN so SQLite keeps that loop order. Card placement becomes a CardPlacer that prepares its statements once and also attaches labels, creating missing ones and linking a label named twice only once. The Settlement holds the placer as an optional and creates it lazily, because most single-account settlements change nothing. settle_account probably stays as a thin wrapper that builds one Settlement for one account, so existing callers keep working. The batch roll-over caller still needs to switch to one Settlement across accounts.

Reused statements must be reset before rebinding, or a second account reads stale rows. keep_day must still report false when another request already kept the day. Tests should show that settling several accounts through one Settlement gives the same kept, missed and placed days and events as settling them one by one. A day must never be placed twice, and duplicate label names must give a single link.